The frame pacer tests repeat the same setup in several places. Each of them builds a window with a log, waits for it to be exposed, makes a stepping clock, a pacer on the window and a counter of the log's paints, and then pulls local aliases out of the helper. The copies invite drift: a test could build the pacer or counter before the window is painted and start counting its first paints. I want that setup written once, in the right order, so the tests show only what they check. What the tests assert must not change.

Today the helper only covers part of the setup. LogWindow holds a QWidget and a QPlainTextEdit laid out inside it, and its show() waits for exposure and runs processEvents. Each test then does the rest itself. paintsAtTheFramesPace, paintHeldShowsEveryLine and nestedLoopPaints each create a SteppingClock, a FramePacer on the window with clock.reader(), and a PaintCounter on log->viewport() whose callback returns lineCount(log). They also bind a window reference and a log pointer out of the helper. The order matters, because the pacer and counter are only made once the window has been shown and painted. A counter attached earlier would count the window's first paints, and a test that expects zero paints before paintHeld would fail for a reason that has nothing to do with the pacer.

So the real need is to tie that order to one place. I'll grow the helper into PacedLog, which owns the clock, the pacer and the counter. Its start() shows the window, waits for exposure, processes events, and only then creates the pacer and counter. Those two can't be built in the constructor because they must come after exposure. They probably can't be default-built or reassigned later either. So I'll keep them in std::optional and emplace them in start(). That beats a unique_ptr here because there's no heap allocation, and it keeps them in the fixture's own storage. The counter's callback captures this and reads lineCount(log). That's fine because the fixture lives on the test's stack and is never moved.

Member order decides teardown. window comes first, then log as its child, then clock, pacer, counter. Members are destroyed in reverse, so the counter goes first, then the pacer, then the clock. The window goes last. The pacer never outlives the window it watches or the clock it reads.

One change in order needs a check. paintsAtTheFramesPace used to set clock.step after showing the window and just before making the pacer. Now it sets p.clock.step before start(), and the window.resize also moves to p.window before start. Since the pacer is still built after step is set, the step is in place by the time anything reads it, whether reader() copies it or reads it later. The resize still happens before show, as before. The table-driven minPaints and maxPaints bounds should behave exactly as they do now.

The tests then become mechanical. The body of each goes through p.log, p.pacer-> and p.counter->, and the QDialog in nestedLoopPaints takes &p.window as its parent. Every assertion stays as it is: the bounds on paints during the loop, at most one extra paint at end(), lastShown matching lineCount, zero paints before paintHeld and exactly one after. I'll add the optional include. I'm not touching handlesInputWhileHolding here. Whether it could use the fixture still needs a look.

Since this is a refactor of tests, nothing new needs pinning down. What matters is that the three tests still pass with the same checks. The zero-paint check in paintHeldShowsEveryLine acts as a guard that start() attaches the counter only after the window's own paints.